Running a case in a fresh temporary directory only works for a target's program found by bin directory, suffix and emulator. Callers that need to run some other program, or to change the request or the directory once the case's files are in place, have no way to do so. They should be able to, with the same setup and cleanup.

Today `RunInFreshDirectory` takes a `Target` and a timeout. It creates the temporary directory and writes the case's files with their permissions. Only then does it build the whole `RunRequest` internally, from the target's paths and the case's fields. A caller cannot pick the program, and cannot step in between setup and the run. Adding more parameters to the target overload would keep tying it to one way of finding programs. I would rather have a general overload that takes a prepared `RunRequest` and an optional callback. The target overload then only builds the program path, emulator and timeout, and delegates.

The case still owns `work_dir`, `input`, `mode` and `heap_limit`, and it overwrites whatever the caller set in them. The callback runs only when setup succeeded. A non-empty string from it becomes `setup_error`, so the program is skipped but the directory is still removed. An empty `std::function` means there is no callback, which needs `<functional>`.

Tests should pin down four things:
- an error from the callback stops the run;
- changes the callback makes to the request reach `RunProgram`;
- the case's fields override the caller's;
- the target overload behaves as before.